The test tools carry several private copies of the same GBK/UTF-8 conversion. The console probe, the terminal test harness and the adjustor end-to-end fixture each call iconv in their own way. They differ in how they treat a byte that does not convert, a failed converter open and a full output buffer. So the same text can come out differently depending on which tool handled it, and a fix has to be made three times. I want one conversion, used everywhere the tests turn program text into UTF-8 or back. A bad byte should always show as '?', the way the console shows it.

Today the probe has its own Convert helper, wrapped by Utf8ToGbk and GbkToUtf8. It opens iconv and throws if that fails. It sizes the output at three times the input plus four bytes. On any conversion error it writes '?' and skips one input byte. The probe uses it in three places. Text() turns UTF-8 arguments with \xHH escapes into the GBK bytes the program would hold. The readline result is turned back into UTF-8 for the log. print sends the collected results to std::cout as GBK. The terminal harness has a separate Utf8FromGbk. It returns the input unchanged if iconv_open fails and stops on E2BIG. The fixture's OfficerShown does a third variant and only flags a failed conversion with EXPECT_NE.

I will put a single pair, TestText::GbkFromUtf8 and TestText::Utf8FromGbk, in a shared TestText.h and point all three users at it. The harness header can re-export Utf8FromGbk with a using-declaration so its callers keep the old name. That is better than having the probe include the terminal harness header just for the conversion: the probe is a plain program run inside the terminal, and it should not pull in gtest and libvterm. With this, the probe drops its iconv include and its local helpers.

The semantics need care, since the three copies disagree. The probe's callers rely on every non-converting byte becoming '?' and the rest going through, and the shared version must keep that. What it does when iconv_open fails still needs a look. The probe threw, and its exception path reports on stderr and in the log. The harness silently passed the bytes through. I lean towards failing loudly. Text() calls the conversion on runs that may be empty, as with a leading escape or an argument that is all escapes, so an empty input must give an empty output. The output buffer must be large enough that E2BIG cannot turn into a lost tail, in either direction.

A small test should pin down a few things. Chinese text has to survive a UTF-8 to GBK to UTF-8 round trip unchanged. A stray byte that is not GBK has to come out as '?' while the bytes around it still convert. Empty input has to give empty output. Then the probe's log lines and the harness's screen checks should match what they produced before.